The trailing comments in the process_info_t and time_cache_t struct declarations do not line up. In process_info_t the charsets member has a longer declaration than the rest, so its comment sticks out past the others. time_cache_t pads its comments further out than it needs to. The header should read cleanly, with each struct's comments in one column. Behaviour must stay exactly the same.

In process_info_t, every member's comment starts in the same column except charsets. That declaration, "const charset_entry *charsets;", is longer than the others, so it pushes its comment further right and breaks the column. In time_cache_t the comments do share a column, but it sits several spaces past the longest declarations, char gmt_text[32] and int64_t refreshed, which are the same length. Neither is a functional problem, but it looks like hand-aligned code that has drifted, and an automatic formatter would probably flag it.

I'll align each struct's comments one space past its own longest member. That means padding the other process_info_t members out to the charsets column, and pulling the time_cache_t comments in to just after gmt_text. I won't shorten the charsets line instead, because that would mean renaming the member or its type. The member order, the types and the comment text all stay as they are, so the layout, the extern declarations and every use elsewhere are unaffected. No test is needed beyond checking that the project still builds.